Writing a creature back to the creatures file can lose its damage reduction. The "Damage-Reduction" field is always rebuilt from the creature's affects. A creature whose file gives a figure, such as "5/magic", but which has no affect holding it, or whose affect names a damage category the configuration lacks, is saved as "None" or with a wrong figure. Statblocks and stylesheets read this field without the rules, so just showing a creature and moving on corrupts the file. The field should follow the rules wherever they can compute it. The file's figure should stay only where they cannot.

Today `WriteStats` asks the built character for `GetDamageReductionText` and writes "None" when that comes back empty. The reader never looks at the "Damage-Reduction" field, so the text the file gave is thrown away on read. Any creature whose figure the rules cannot rebuild loses it on the next save. That happens when the file was written by hand with no affect behind it. It also happens when the affect names a category missing from `gConfigData->DamageCategories`. A save happens whenever a creature is shown and committed with `changed` set.

I don't want to write the file's text back blindly. The rules must still win where they can compute a figure, so a stale "5/magic" gets replaced by the affect's "10/magic". So `ReadStats` should hand the field's text out to `ReadCreatureElement`. For a full read, not a summary, that text goes onto the creature. The writer then asks the creature for its text: the computed figure when the affects give one, otherwise the kept figure. The per-category child elements stay computed from `GetDamageReduction` as before. The subtle edge case is an affect the user takes away after reading. That figure must go with it, so the kept text probably has to be dropped once the creature's affects are edited. It must not come back as a "None" that looks kept. A file saying "None" with no affect should stay "None".

This only helps the shipped creatures if the shipped rules carry their categories. So the rule updates should fill damage categories the way they fill professions and deities. They go only under names the rules lack, after the user's own. A name already present under different case, like "Silver" against "silver", must not be added again. The fill should not mark the configuration changed, and a second fill must change nothing.

In this file the test should pin down six cases, each against the written "String". A figure with no affect is kept. An affect under a configured category overrides the file. With no categories configured, or only an unrelated one, the file's figure is kept. An affect removed after reading writes "None". "None" with no affect stays "None". Elsewhere, every shipped creature written back under the shipped rules should keep its field exactly.